The layout loader's key table currently smuggles the OSD play-state index for the four PNG filename keys (play, pause, fast forward, rewind) through the field pointer, casting an integer to a pointer and back. This is hard to read and relies on implementation-defined pointer conversions. The PNG keys should carry their state as a plain integer, with the field left empty for them. There is also a leftover `errno` reset in the integer parser whose value is never read, and it should go. Loading behaviour must stay exactly the same.

The table of recognised layout keys pairs each name with a Form and a void* field. For every form except kPng the field points at a member of OsdLayout. The four PNG keys have no member to point at, so the code stores kOsdPlay, kOsdPause, kOsdFastForward or kOsdRewind in the pointer through reinterpret_cast from std::intptr_t. In the kPng case it casts the pointer back to std::intptr_t and then to std::size_t to get the state index. That round trip works, but it hides intent and depends on implementation-defined integer-to-pointer mapping. It also means the field member means two different things depending on the form.

I'll add a separate int state member to Key, defaulted to 0. Every existing entry still initialises with three values, so none of them changes. The PNG entries pass nullptr for the field and the state constant as the fourth value, and the kPng case reads key.state. I prefer this to a union or a second table because it keeps one aggregate table and needs no extra lookup. The comments on the members say which keys use which. Separately, ToInteger sets errno to 0 before std::strtol but never checks it, because it clamps the result instead. The reset is dead, so I'll drop it along with the <cerrno> include, assuming nothing else in the file uses errno. That still needs a quick search.

Other keys using the default state of 0 is harmless because only kPng reads it. The state values must remain valid indices for whatever container the image goes into, as they were before. A test should load a layout that names each of the four PNG files from the image folder and check that each image ends up under the matching state. It should also check that integer parsing still clamps out-of-range values.